The check that decides which of an arc's two points lie on the arc is written out twice: once in SirkelbuenVedX and once in B_Sirkel2::BuepunkterPaaBuen. The two copies must give the same 1/2/3/4 answers and stay in step, so there should be one shared definition.

In SirkelbuenVedX I compute the signed distance sM of the centre m from the chord tp1–tp2. I then take four signed distances, g1 to g4, of S and E against the lines m–tp1 and m–tp2. Depending on the sign of sM, each point counts as on the arc when the first distance is >= 0 and the second <= 0, or the other way round. The result is 3 for both points, 1 for S only, 2 for E only, and 4 for neither. B_Sirkel2::BuepunkterPaaBuen has the same logic. Its only difference is that the chord distance comes from sirkelAvstand.Get() after Init.

I'll move this into a shared PunkterPaaBuen that takes the centre, the two tangent points, the already computed chord distance, S and E. Passing the distance in, rather than computing it inside the helper, lets B_Sirkel2 keep setting sirkelAvstand as it does now. The boundary checks (>= 0 / <= 0, and the else branch when the distance is <= 0) must stay exactly as they are. Tests should pin all four return codes, both chord orientations, and points lying exactly on the bounding rays.